When I press Ctrl-C during installfrompath on a large tree, the process ends at once and prints none of the per-asset lines, even if thousands of assets were already installed. I'm left not knowing what went in. I want the first Ctrl-C to stop the command in order. It should finish the folders already in flight and print every line so far, plus one line saying how far it got. It should then end as interrupted, and a batch file should stop there too.

Right now CommandInstallFromPath calls InstallFromPathRecursive, and the result lines come out only when the command ends. A SIGINT takes the default path in the console-control handler and kills the process, so all those lines are lost. The windowed installer already has a way to stop sending: once a prompt handler asks, or a request is lost, it sets `stopped` and still takes the answers already sent. A Ctrl-C request can be one more condition there. I'll check it where a worker picks the next folder and where it stores a result. The handler sets lock-free atomics. It treats the first SIGINT as a request only while the command has opted in, so a second Ctrl-C still ends the process at once. I'll scope that opt-in with an RAII guard around the walk so no other command changes behaviour.

After the walk, if an interrupt was requested, I log an error saying how many assets were installed and how many of the asset folders found were never tried, and return -1. For the "not tried" count, InstallFromPathRecursive has to report folders found and folders answered through a tally out-parameter. The batch runner should break after printing the interrupted line's block. A test should interrupt the command partway through, using a gate after some answers. It should then check three things. Every asset reported installed is in the store, and each stored asset is whole. The summary line appears. The process ends as interrupted.